The "measure images" command speaks only Russian. Its window caption, its error and warning messages, its replace-files question, the folder-picker title and the image file-type filter are all fixed Russian literals. None of them can be translated. The other dialogs and commands are being opened up for translation at the same time. This command needs the same treatment so that a translation file can supply every text the user sees during measurement. Russian stays the source text. The command's behaviour, flow and file handling must not change, and only the displayed wording may vary by language.

Right now the measure-images code builds every user-facing string with QStringLiteral. The message box caption is a namespace-level constant, kCaption, created once as a QString. The failure report from FailureText, the "no board in view" hint, the two clash messages from Clash, the replace question in AskReplace, the write-error text and its follow-up advice, the folder-picker title, the temp-folder and read-failure messages, the interrupted-measurement text with its " и ещё %1" suffix, and the file dialog filter are all hard-coded Russian. lupdate cannot pick these up, and nothing at runtime can swap them.

Most of these texts can be wrapped in QCoreApplication::translate with one context string. I'll use "MeasureImages" so every message in this command sits together in the translation file. The sibling files are getting the same treatment with "PrintBoard", "ExportDialog" and "ResultFiles" contexts. This code is plain functions, not a QObject, so tr() isn't available, and translate with an explicit context is what the neighbours use too.

The caption needs more care. If kCaption stays a global const QString and I only wrap its initializer, translate runs during static initialization, before any QTranslator is installed. It would always come back Russian, and it would also run before QCoreApplication exists. So I'll turn it into a small function, kCaption(), that translates each time it's called, and update Tell and AskReplace to call it. I'm keeping the odd constant-style name so the call sites change as little as possible. The print-board and result-files captions get the same conversion.

The .arg() placeholders must stay inside the translated source, so translators can reorder %1, %2 and %3. The Clash message that names a coordinate file and an image, and the one about two images producing one file, keep their .arg chains unchanged.

The interrupted message is built from two pieces: the main sentence and the optional " и ещё %1" tail appended to the first file name. I'll translate both separately. That isn't ideal for languages that treat counts differently, but it keeps the structure as it is. Plural-aware forms can come later.

The dialog filter is a special case. It is a label-and-pattern string separated by '|', and translators have to keep the pattern parts and the separators intact. I'll translate it whole so the labels "Снимки" and "Все файлы" can change. A translator could break the patterns, but that's the trade-off.

Some strings should stay untranslated: the "zirt-measure: warning: " prefix that is matched against the tool's error output, the "--features" argument check, and the ", " and newline joiners. These are protocol, not UI. Translating them would break the matching.

FailureText is the place to watch. It builds text from the translated header plus MeasureFailures output, and then may append the hint. Only the header and the hint are mine to wrap. Whether MeasureFailures' own wording is translatable probably needs a separate look.

A test should pin two things down. First, with no translator installed, each message still reads exactly as the Russian literal did, so any existing assertions on captions and texts keep passing. Second, with a test translator loaded for the "MeasureImages" context, the caption that reaches the Platform's ShowMessage changes. That second check proves the caption is looked up at call time and not frozen when the program starts.